The main window's Add MP3 Files command does nothing useful today. Whether it is reached from the menu, Ctrl+A or the configuration wizard's add button, it only shows a message saying that adding MP3 files is not available in this version. Users need to be able to pick a folder and have its MP3 files tagged, analysed and added to the library. Progress should show in a separate progress window, and cancelling should work. Closing the main window during an import should stop the import cleanly rather than tear things down underneath it.

Right now AddMP3Files1Click just calls dialogs_.ShowMessage with the "not available" text, and TMainForm keeps a stray AddedCount that FormShow resets. The import machinery is the pieces it needs: a tag reader, an MP3-to-WAV converter, a track analyser and a LibraryImport command that works against the tables and the library average. The main form never builds or owns any of them, so there is nothing to call. I'll make the form own a Tid3v2tag, a TMP3ToWav, an analyser, a Qt-side import view and the LibraryImport. They get built in FormCreate once the program folder is known, because the scratch WAV path sits beside the executable. AddedCount moves into the import so the count belongs to the command that adds the files.

The progress window is a TAddProgress. Like the other auxiliary windows, it is made in main and handed over through ShellWindows and AttachWindows. There I pass it to the view and wire two signals. Showing clicks StopButton if playback is running. CancelRequested goes to import_->Cancel(). Cancelling probably re-enables the main window before the import has unwound, so AddMP3Files1Click returns early while import_->Running(), which stops a second import from starting. closeEvent already refuses when SafeToClose is false. In that branch I'll also cancel a running import, so the window can close once the import has stopped, and that needs a check. The member order matters for destruction: import_ depends on the view and the analyser, so it has to be declared after them.

For tests, FakeDialogs needs a configurable folder result and a count of ChooseFolder calls. The shortcut test and the wizard test should expect one folder choice now, not a message. A new test should copy two MP3s into a temp dir and run the command. It should check two track records and two grid rows, the "2 Files" panel text, the hidden progress window, its window title, a re-enabled form, 256 average records and no messages shown.